When a connected product keeps sending junk, or the line runs at the wrong bit rate, a text-line read can keep consuming bytes and never time out. The whole read hangs. Such a read should give up the way silence does: within its wait time, after a bounded number of discarded bytes.

In readTextLine, the only timeout comes from waitForBytes(polls) when no bytes are pending. A byte that breaks the prefix match clears the matched part of rx_, resets matched to zero and loops. A chattering product always has bytes waiting, so the read never reaches the timeout and spins for as long as the product talks. The frame receiver has the same flaw, and it gets the same fix: a discard budget taken once per receive from the poll count, with a deadline and a byte cap.

Here I set up the budget before the loop. Every prefix mismatch spends one discard, and kErrTimeout is returned once the budget is gone, so callers see what they would see on silence. Resetting the poll count per byte would not help, because polls are never exhausted when bytes keep arriving. The budget has to be an overall bound. Counting only mismatches keeps real prefix progress free. A test should feed endless junk and check that readLine returns kErrTimeout within its one-second wait, and that the bytes read stay within that bound.